A memo line longer than the line edit's default length limit is silently cut, whether it is pasted into the memo dialog or loaded from the store. The user loses text without notice. The full text should stay in the field, and saving should refuse a line that is too long, naming the problem.

Each memo field in DialogMemo is built by passing store_.Memo[i] straight into the QLineEdit constructor, so the edit keeps its default maximum length. Anything beyond that limit is dropped, both when the edit is created and when text is pasted later. The user never learns that the memo was cut. Raising the limit to std::numeric_limits<int>::max() removes the silent cut. The order matters here: if the text went in through the constructor, it would already be truncated before the new limit applied. So I create the edit empty, set the maximum length, and only then call setText. This way a long memo from the store survives as well.

With no cut in the widget, the check moves to saving. A line too long for the file has to be refused with a message, probably in the writer or save path, and that still needs a look. A test should paste something like 40000 characters and check that the field keeps all of it. It should then choose a file type, confirm, and check four things: a single message says the memo is too long, no file is written, the dialog stays open, and the text is unchanged.